The status bar's lock-key panes re-read the keyboard indicator state from the X server after every key press and release in the application, so ordinary typing costs a server query per keystroke even though only Caps Lock, Num Lock and Scroll Lock can change what the panes show. The state should be refreshed only when one of those lock keys is pressed or released, and still when the application becomes active. In the same pass, the application-look lookup cases in this test suite are to be dropped.

Right now CKeyIndicators::eventFilter calls Update for any KeyPress or KeyRelease whose watched object is a window. The window check exists because the same key event also passes every widget on its way. On X11, Update goes to the server's keyboard indicators through Xlib, so every keystroke triggers a query. Nothing but a lock key can change the state, so I can filter on the key itself: cast the event to QKeyEvent, which is valid for these two event types, and call Update only for Qt::Key_CapsLock, Qt::Key_NumLock or Qt::Key_ScrollLock. That needs the QKeyEvent include. I am keeping the window check, so each lock-key event is still handled once rather than once per widget.

The edge case is a lock key toggled while another program has focus. We never see that event, but the ApplicationActivate branch already calls Update, and I keep it. The class comment in the header still says the state is read after every key press and release. It has to say lock keys and activation instead, and explain why activation matters. Where the state cannot be read (Wayland, offscreen), the panes stay blank as before.

In the test file I am removing looks_data and looks. Those cases check ApplicationLook::LookFor and IsKnownLook against the id table. I still need to check whether that coverage lives elsewhere or whether the lookup itself is changing. The palette tests stay. A useful test here would confirm that a non-lock key press on a window does not trigger a state read and that a lock key does. That probably needs a way to observe Update, because offscreen runs cannot read the state at all.